Choosing the Zorla304 row in the model list opens no editor today. Only the Zorla308 row has a frame editor hooked up. Users need to open and edit Zorla304 transmitter and receiver settings through the same framed editor that the Zorla308 uses.

Today MakeFrameEditor switches on the row. It returns a TFrameEditorAdapter wrapping a TZorla308Frm only for RowZorla308, and every other row, Zorla304 included, falls to the default branch. The adapter's only dependency appears to be the form's PageControl1, so it seems generic enough to host another form. The Zorla304 form, TZorla304Frm in editors/zorla304_307, now exists. I add a RowZorla304 case that builds the adapter around it, next to the 308 case and with the matching include. I would rather do this than write a separate adapter class, which would only repeat the wrapper. RowZorla304 is probably already defined alongside RowZorla308, but I still need to check that.

The adapter's ShowFirstPage calls PageControl1 on the form. That holds only if TZorla304Frm exposes PageControl1 the way the 308 form does, so I need to confirm it. The new fixture tests cover the form's codec: defaults, round trips per option group, and image bytes. A small test should also pin down that MakeFrameEditor(RowZorla304) returns a non-null editor and that the 308 row still does.